With a large circuit running, painting the selection highlights and handles costs too much per frame. Every element is visited to read its selected flag, even though most lie out of sight. The per-frame cost should track what is visible, so a large running circuit keeps its step rate.

Today `selectedInSight` walks every element and tests `elements[i]->selected` first. That dereferences the element's pointer, scattered across the heap, for every entry in the circuit. Only after that does it ask the layout's `paintExtents` whether the element meets the canvas sight. In a large circuit most elements are off screen, so nearly all of those dereferences are wasted cache misses. The extents, by contrast, sit contiguously in one vector. Swapping the two operands of the `&&` lets the cheap, cache-friendly `meets(extents[i], sight)` check reject most elements before any element is touched.

When the layout isn't current (`!laidOut`), the test falls through to the selected flag as before, so the result is unchanged. Only the evaluation order moves. I'll also reword the comment to say why the order matters. A test should confirm that the same set of elements comes back, in index order, both with and without a laid-out layout. The step-rate benchmark, which now measures thread CPU time, is the place to see the gain.